The load test that covers lines ending in a line feed without a carriage return runs all six of its cases inside one test body, in a loop with a trace label. When a case fails, the report names one test, and any ASSERT that fails ends the remaining cases unrun. None of the cases can be run alone or filtered. Each case should be its own test instance, named after its label the way the text-format cases already are. What each case checks must stay exactly as it is.

Right now `Load.LinesEndingInLineFeedAloneAreCountedAndOnRequestReadAsLines` declares a local `Case` struct and a vector of six cases. It loops over them with `SCOPED_TRACE(c.label)`. Each pass builds a `CSVDBS`, sets `StandardQuoting`, and loads a temp file. It then checks `LastLoad().loneLineFeeds` and `firstLoneLineFeeds`, and under the standard rule it also checks the rows. Cases with an empty `asLines` expect the load to succeed and `continue`. The rest turn on `LoneLineFeedsEndLines(true)`, reload, compare rows, write a line feed into a value, save, confirm the option is off again, reload, and compare the file to `joinedText`.

The loop causes two problems. One failing `ASSERT_TRUE` inside the loop returns from the whole test, so every later case is skipped and its result is hidden. Also, gtest sees a single test, so a case cannot be picked out with a filter and does not get its own line in the report. This file already solves the same problem for `textFormatCases` with `ReadsTheTextFormat` and `TEST_P`. The sibling suites for standard CSV, encoding and writing are being reshaped the same way, and they use a `ByLabel()` naming helper that probably comes from `tests/support/CaseName.h`.

I will follow that pattern. The struct moves to namespace scope as `LoneLineFeedCase`, next to a fixture class `LinesEndingInLineFeedAlone : testing::TestWithParam<LoneLineFeedCase>` and a `const LoneLineFeedCase loneLineFeedCases[]` array. The six entries keep their labels, texts, counts and expected rows unchanged. The body becomes `TEST_P(LinesEndingInLineFeedAlone, AreCountedAndOnRequestReadAsLines)`, takes `GetParam()` by const reference, and `return`s where the loop used `continue`. The instantiation uses the prefix `Load` and `ByLabel()`, so the test names read like the other suites. I keep the explanatory comment above the test because it still describes what is tested. `TempDir` moves inside the parameterised body, out of the loop's reach, so each case gets its own directory.

I considered keeping the loop and swapping ASSERTs for EXPECTs. That would let every case run, but the cases would still not be separate tests, and the ASSERTs guard real preconditions: a failed reload makes the row comparisons meaningless. The parameterised form is what the file already uses, so I choose it.

The labels need care. `ByLabel()` probably turns the label into a gtest name, and gtest names must be unique and made of valid characters. These labels contain commas, colons, apostrophes and spaces, for example "inside quotes, a value's own" and "no CR at all: LF ends lines". I need to check that the helper cleans such text and that no two labels map to the same name. The case arrays include `std::string` and `std::vector` members built at namespace scope. That is already done for `textFormatCases`, so static initialisation is fine here too. I also need to confirm that this file includes `CaseName.h`, or whatever header declares `ByLabel`, as the other test files now do.

As for what the tests pin down, nothing changes: the count and first positions of lone line feeds, rows read under the standard rule, reading as lines on request, and the save-and-reload round trip that leaves `LoneLineFeedsEndLines()` false. The new part is the structure. There are six separately named instances, each one passes or fails alone, and a failure in one no longer stops the others. A quick check is that the test listing shows six names under `Load/LinesEndingInLineFeedAlone`, each named after its label.